The firmware file chooser forgets where the user last picked a firmware image once the application restarts. Each new session opens the chooser in its default place, and the user has to browse back to the same folder again. The filter also shows the bare extensions with no name for what they are. The chooser should reopen in the folder of the last firmware file, even across runs. It should say that these are firmware images and tell lens controller firmware apart from Tovaro firmware.

Today UpdateFirmware builds a FileChooserRequest with a title, the extensions vlx, ebin and bin, and a directory taken from m_LastFirmwareDirectory. That member probably only lives as long as the interface object, so after a restart the directory is empty and the chooser falls back to its default. FileChooserEnd already works out directoryPath with FolderOf. I will write that folder to the settings store under a new key, and only when it is non-empty, so a bare filename cannot wipe a good earlier value. When the in-memory directory is empty, UpdateFirmware will read the stored folder. The key also needs an empty-string default in ApplicationDefaults, or GetString has nothing to return on a fresh install.

For the naming, I am adding a description field and a list of named narrower kinds to the request, and leaving it to the Qt services to turn these into filter strings. A request with an empty description falls back to plain "Files", so other choosers are unaffected. Where a stored folder no longer exists, the Qt side should fall back to the home folder rather than handing a dead path to the dialog.

The session test needs to pin down three things. After the stored folder is seeded and the chooser is cancelled, the chooser starts in that folder, carries the "Firmware images" description, and the stored value is untouched. After a real file has been sent, the next chooser opens in that file's folder and the stored setting matches it, even when the file chosen then turns out to be missing.